The boot server has its own test-only hook for intercepting outgoing packets, and the network layer has a separate "socket disabled" mode that records sent packets. That gives two ad hoc ways for tests to see traffic. I want a single way instead: the boot server sends through the real socket path, and tests and the fuzzer observe what it sends at the socket level, the same way as other LAN traffic.

Right now `send_direct` calls `send_packet`. If `test_sender` has been set through `tb_boot_server_test_set_sender`, that function hands the packet to it. Otherwise it checks that the network socket's descriptor is non-negative and then calls `tb_socket_send` to `tb_network_port`. The network module has a similar escape hatch: with `socket_enabled` false, `init_proc` skips opening and joining the socket, and packets go into `test_sent`. These are two seams for one purpose. The boot tests and the fuzzer use the boot one, and the boot tests have to remember to reset it to nullptr. Since tests can now install a socket sink that captures datagrams, both hooks can go. `send_direct` can call `tb_socket_send(tb_network_socket(), address, tb_network_port, ...)` directly, with no function pointer in between.

One thing to check is the removed `descriptor >= 0` guard. Once the send goes unconditionally through `tb_socket_send`, that function probably needs to cope with an unopened socket itself. I'll confirm that before dropping the guard. The header declaration of the sender type and its setter has to be deleted. The boot tests need to collect datagrams through `lan.take_sent()` after each delivery. The fuzzer needs to install the sink and check what the sink caught after each input. The tests should pin down that each captured datagram leaves and arrives on `tb_network_port`, goes to the right address, and has the direct-send header with the expected opcode and length.